Hold mode on the performance keyboard breaks under X11. While a key is held, the server sends release/press pairs, and a repeat release can arrive unmarked, so a held track can stop or retrigger. A key released after its track was cleared or reassigned can leave the track's key-down state stuck. A track started or turned up while a mute key is held can sound through the mute. Hold should last exactly as long as the physical key is down, and mutes should hold every track they cover.

Today the event filter trusts only isAutoRepeat() to tell repeats from real presses and releases. Under X11 without detectable auto-repeat, a held key produces release/press pairs that are not marked as repeats, so hold mode ends on the first repeat. Form_KeyUp also clears trackKeyDown only when trackLoaded is set, so a track cleared while its key is down keeps the flag. The mute flags are public members of KeyboardPlayer, so code outside it that starts a track or changes its volume probably cannot check them.

I will keep a set of keys that are down. A key is identified by its native scan code, or by its Qt key with a keypad bit when there is no scan code. A second press of a key already in the set counts as a repeat, whether or not it is marked. For releases I will ask an X11 helper to turn on detectable repeat. If the server refuses, I check the server's key state, and a release while the key is still down counts as a repeat. Tracking presses alone would not catch an unmarked lone release, and trusting the flag alone is what fails now. Key-up will always clear trackKeyDown, and will stop only loaded tracks.

I will move the mute flags into TrackBank together with soundingVolume, so every start and every volume change honours a held mute. An applyVolume helper restores bar volumes when a mute is let go. The MuteCd key will also need cdOpened, so a missing device never pops up a box during a show. Tests should cover these cases:
- a repeated press with no flag is ignored;
- a lone release while the server reports the key down is ignored;
- keys without a scan code, for both keypad and main keys;
- releaseAll on focus loss. This probably also has to empty the key set.